When the program folder is read-only, start-up cannot create the "standard_filters" reference lists beside the executable. Every filter then reports the folder as missing and turns its OLD comparison off. The filters should find the reference lists wherever start-up actually managed to write them.

Today DefaultReferenceFolder always returns the executable's folder joined with "standard_filters". Start-up now falls back to a per-user folder when it cannot write beside the executable, so in that case the lists live somewhere the filters never look. BeginReferenceLoad then prints "cartella non trovata" and disables the filter. I want the reader to use the same choice the writer makes. The beside-executable folder wins when it is a real directory. If it is not, the user folder's copy is used when that directory exists. Otherwise the answer is the beside path, so the warning names the expected place.

I'm putting this in a pure ReferenceFolderIn(programFolder, userFolder) so the choice can be tested without touching the real executable or user paths. DefaultReferenceFolder becomes a thin wrapper over it. The local ReferenceFolderExists helper is probably duplicated by a shared FolderExists, which also rejects a file named like the folder, so I'll switch to that.

Edge cases: an empty user folder short-circuits to the beside path, and the trailing backslash must not be doubled. Tests should pin down preference order, both-missing returning the beside path, a file with the folder's name being ignored, and the handling of a trailing backslash.